The document is edited from many places: the channel editor, the sort dialog, the port menu, the File menu and the command-line tools. Each one changes the document directly and must remember to set or clear the changed flag and to redraw the channel grid itself. This makes it easy for the flag and the grid to drift from the real state, and it leaves no single place where an edit history could live. All edits should go through one owner of the document. That owner tracks whether the document has changed, keeps the history, and tells views when to update. New, Open and Save should only read and write files.

Today NewDocument resets the document to its radio type's menu defaults with no channels and clears the changed flag. OpenDocument reads a file and clears the flag. SaveDocument writes through ReplaceFileContents, then takes the new file name and clears the flag. So these functions share the bookkeeping with every other caller. A document session that owns the changed flag and the history would then have two writers for the same flag. It would also have no clean way to mark where in the history the document was last saved or opened.

I will move the flag entirely into the session, which calls these lifecycle functions and sets or clears the flag around them. I could keep the flag in Document and have the session read it back afterwards. But then every tool that copies a Document, such as diff, which now takes its starting document from a session, would carry a flag nothing uses. The header comments have to stop promising anything about the flag. The order in SaveDocument still matters: the session must clear the flag only when the result is Done. A failed save leaves the old file and the file name as they were, and the flag must stay set too. A refused open leaves the document untouched and must not touch the flag either.

The callers change with this. ChannelEditor, SortDialog and PortMenu take the session instead of a Document. ChannelEditor drops its channelsChanged callback. ChannelGrid reacts to change notices and ignores file-only ones. Tests and benchmarks build a session around their document. Tests should pin down three things: the flag after New and Open, the flag after a failed Save, and the fact that a channel edit marks the session changed.